A couple of lines in the benchmark file run far past the width the rest of the code keeps: the percentile lambda in Report and the mark-clearing loop in BM_NextStepAlongAGame. They should be wrapped to the usual style so they read and diff cleanly, with no change in behaviour.

Report sorts the timings and uses a one-line lambda, at, that maps a share to an index by truncating share times size minus one. That line is very long. In BM_NextStepAlongAGame, a step that does not place a digit removes its eliminations from board.Marks. It does this in a single-line for loop that shifts each elimination left by one, inverts it, and ANDs it into the mark word. I want both to fit the line width and to follow the brace style the file uses elsewhere.

I will break the lambda body onto its own line and give the for loop braces, leaving every expression as it is. That includes the casts, the shift by one (the board stores mark n as bit n while the solver uses bit d - 1) and the truncating index, so the p50, p99 and max counters come out the same. I could split the elimination expression into a named temporary, but that would be a bigger edit than a format fix needs. Nothing else depends on this, and no test is needed beyond building the benchmark and seeing that it still runs.